Filtering mailbox 1 into the user mailboxes has to go through the store's single shared selection. It selects a mailbox, reads a message into the message values, then acts. Any list may change that selection in between, even from inside a change notification, so the pass rests on state it cannot rely on, and it leaves the user's selection changed afterwards. I want a way to read a message of a given mailbox, append a message to a given mailbox, and move messages from one given mailbox to another. None of these should depend on the selection or on the message values, and all of them should leave both exactly as they were.

Today every operation works on the selected mailbox. AppendMessage builds its record from ValuesToAppend and the text from Msg_Text, and appends to SelectedPair. MoveMessages drops repeated numbers, checks each record against the image, and copies into the destination pair. It keeps the source stem in a local only because the notices it sends may select another mailbox. The filter pass reads Msg_From, Msg_To and Msg_Subject from the store, so it can only judge the message that is currently loaded. The header already warns that nothing may be assumed about the selection between calls. A multi-step pass built on the selection is therefore fragile, and it disturbs what the user has selected.

I could harden the pass by re-selecting before every step. That would still overwrite the user's selection, and a notice could still change it under the pass. Instead I will give the store calls on numbered mailboxes that work on the MailboxPair directly and take a message as a value: its index record plus its text. A private helper saves the selection and the Msg_ values and restores them when it goes out of scope, so lists that select from their notices cannot leave things changed. To avoid two copies of the logic, I will split the append and move internals. KeepInStep keeps image_ consistent with an append and tells no lists. TakeAppended then only adds the notices. AppendText serves both AppendMessage and the numbered append. MoveRecords serves both moves and takes a callback for each message whose copy is committed, so MoveMessages can still adjust msgNumber_ while the numbered move needs nothing of the kind.

The edge cases need care. When the target mailbox is also the selected one, image_ must stay in step or be reread. A missing message k gives ERangeError. An empty text appends nothing. A text the pair refuses also raises ERangeError. The numbered append computes the line count and size itself. Repeated numbers move once, so the deduplication becomes a shared helper. On the other side, the filter pass will take records, return a mailbox number instead of a stem, and load its filters separately. The mailbox form stops running the pass itself and only supplies its rows in display order.

A test should cover several things. A viewer that selects another mailbox from inside its notice must still find the selection and Msg_ values unchanged after each numbered call. An appended message must carry its computed size and line count. Moved messages must land at the end of the destination in the given order, and each must be listed once. When the selected mailbox is the target, its count must stay right afterwards.